An EWF image can make the reader allocate far more memory than the file could ever need. If the volume section claims a huge chunk size, say 256 MiB, every compressed chunk gets a decode buffer of that claimed size, even when the stored chunk is only a few kilobytes. Hostile table offsets near or past the end of a segment also need to stay inside the data the set actually holds. Allocation should follow what the stored bytes can really produce. Such images should still open, return their real data, and report a short image as an error.

Right now the E01 stream's ReadBlock grows FDecoded to block.Size for any chunk that is not stored, and block.Size comes straight from the chunk size the volume section claims. One small deflated chunk in a volume that claims 1<<19 sectors per chunk therefore costs a buffer of the full claimed size. The block cache in front of the stream probably sizes its own buffers from block.Size as well. The bytes on disk never limit any of this. The AFF and AD1 streams have the same pattern with page sizes and chunk sizes, so the fix should be one shape used in all three.

I want each archive stream to report the most a block can actually decode to, through a MaxDecodedSize that the stream and the cache both use. For EWF, a deflated chunk gets min(block.Size, MaxInflatedSize(StoredSize)). Any other non-stored method gets min(block.Size, StoredSize), and a stored chunk needs no decode buffer. AD1 chunks are always deflate. AFF bounds only zlib pages this way and keeps block.Size for everything else. I am not using a fixed global cap, because that would break real images with large chunks. I am also not rejecting volumes with big chunk sizes, because a hostile header is no reason to refuse the parts of the image that can be read. The bound comes from the compressed length, so it stays correct whatever the volume states. DecodeEwfChunk then gets the capped length as its output capacity. A chunk that inflates short of its claimed size still fails through the result it returns, rather than by allocating more.

The other edge case is the stored size itself. Table entries can go backwards, as in c[1] followed by c[0], or point close to 0xFFFFFF00, past the end of the segment. Stored sizes derived from those entries must be clamped to the bytes that remain after the offset, and become zero when the offset is at or past the end. This matters because the stored size now feeds the inflation bound, so an inflated stored size would loosen every limit that depends on it.

The tests should cover both problems. The first builds a three-entry table with a reversed pair and an offset past the end. It checks that each block's StoredSize is at most the bytes left after its offset, that the third block's is zero, and that extraction does not report kOK. The second claims 256 MiB chunks over a 4096-byte deflated chunk. It reads the stream and expects the original data back, casts the stream to the block cache stream, and checks that GetCacheAllocated stays at or below MaxInflatedSize of the packed length. Extraction should report kUnexpectedEnd, since the image is shorter than it claims.